Several sources each define their own way to close Windows handles: the resident stub tool and the drive probe each carry a private `unique_ptr` closer, and the resident policy reader calls `CloseHandle` by hand. The copies differ in how they treat a failed `CreateFileA`, which returns `INVALID_HANDLE_VALUE` rather than null. Every caller has to remember that difference, and adding an early return invites leaks. The goal is one shared, project-wide way to own a handle, with kernel objects and file/device handles each getting the right "empty" value. Existing behaviour and messages should stay as they are.

Today the stub tool declares a `HandleCloser` and aliases `CHandle` as `std::unique_ptr<void, HandleCloser>`. The drive probe has an identical closer under the name `CDeviceHandle`. `ReadResidentPolicy` opens the section with a raw `HANDLE` and closes it explicitly after copying the view. A `unique_ptr<void>` only treats nullptr as empty. That is correct for `CreateEventA`, `CreateMutexA`, `CreateFileMappingA` and the `Open*` calls, but not for `CreateFileA`. `OpenDevice` therefore maps `INVALID_HANDLE_VALUE` to nullptr itself, and every future file-handle caller would have to repeat that.

I want one header, `UniqueHandle.h`, that every caller includes. It offers two owning types: `CKernelHandle`, whose empty value is null, and `CFileHandle`, whose empty value is `INVALID_HANDLE_VALUE`. Both support `Get`, `Reset` with and without a new handle, and a boolean test, so `if (!stopEvent)` and `program ? 2 : 1` read the same as before. Keeping two named types, instead of one `unique_ptr` alias plus a conversion helper, puts the sentinel choice into the type. `OpenDevice` can then just wrap the `CreateFileA` result. Extending the existing closer with a custom `pointer` type would also work, but it would still leave copies spread around.

One detail matters here. In `Run`, `GetLastError()` is checked for `ERROR_ALREADY_EXISTS` right after the event is constructed into its owner and the section is reset into its owner. Constructing the wrapper, or resetting an empty one, must not call anything that changes the thread's last error, or the "another residentstub is running" and "exists already" checks silently break. The constructor should just store the value. Likewise, `Reset` on an empty owner must not call `CloseHandle` with the sentinel.

In `ReadResidentPolicy`, moving the section into a `const CKernelHandle` lets me return early when `MapViewOfFile` fails instead of carrying the `view != nullptr` branch down to a shared close. The result is the same: 0 when the section is missing, 0 when mapping fails, otherwise decode. The view is still unmapped by hand, since it is a mapping and not a handle. In the stub, the thread handle from `CreateProcessA` is not needed. I close it through a short-lived `CKernelHandle` so that no bare `CloseHandle` remains, and the process handle moves into `program` as before. The overlapped event in `BusType` becomes a `CKernelHandle` because `CreateEventA` signals failure with null. The device itself is a `CFileHandle`.

Beyond these three sources, the build probably needs the new header added wherever headers are listed. Any other remaining `CloseHandle` users or local closers still need a look to decide whether they should move too. `<memory>` is no longer needed where the alias was its only use.

A test should pin down several things:
- A default `CKernelHandle` and one built from null are empty. A `CFileHandle` built from `INVALID_HANDLE_VALUE` is empty, while a null `CFileHandle` is not treated the same way.
- `Reset` closes the previously held handle exactly once.
- Destruction closes a held handle and does nothing for an empty one.
- Constructing an owner leaves `GetLastError()` untouched. Creating a named event twice should still report `ERROR_ALREADY_EXISTS` after the second handle is wrapped.
- The stub's start/stop flow should behave as it does now, both with and without a started program.